Loading a score table accepts almost any file. Short SCORES lines fill only some cells, non-numbers quietly become 0, and a file with no SCORES lines counts as a success. Saving only reports true or false. Bad files should be refused with the offending line and a clear reason. Saves by concurrent writers must not interleave.

Right now LoadTable opens the file and walks its lines. For each SCORES row it copies up to 20 values into the first 18 rows and parses each value with ParseReal. A missing cell keeps its old score and text that is no number becomes 0. Any readable file, even one with no SCORES row, returns true. SaveTable truncates the target in place and writes straight into it. A failure gives a bare false, and two writers can mix their output in one file. I'll have both calls return FileStatus, so the caller learns the path, the line number and a reason. I'll also add an istream overload of LoadTable so tests can feed text without files.

A SCORES line with fewer than 20 values is refused. The empty field after a trailing tab is not counted as a value. Each of the first 20 values must parse as a whole real within float range. Extra values and rows past the 18th are still dropped. A stream error and a file with no SCORES row are both failures. On any failure the loaded values are not applied, but fileName is still set first. Saving goes through WriteFileAtomically. Callers that treated the result as a bool need .ok(), and the document commands probably need to pass the status on. Tests should check that short rows, non-numbers and SCORES-free files are rejected with the right line. They should also check that concurrent saves leave a whole table.